The settings screen handles the ignore list, the cleanup history and the daily cleanup job by reaching into the engine directly. It also reads the job's property list synchronously on the UI thread. It turns raw per-path ignore edits into banner text itself, on the UI thread. The list it shows can be stale after the command line edits the file. The screen should get a fresh ignore list and the installed job without blocking, and should receive finished messages for adds and removals. It should no longer depend on engine details.

Today `FilesArea::addIgnored` runs `Ignores::add` for each path on the executor and posts back a vector of path and `Ignores::Edit` pairs. The settings view's `describeAdds` then turns those into text, still calling `Ignores::fileURL`, `Ignores::unstorable` and `Ignores::unreadable` from the UI thread. `removeIgnored` posts a bare `Ignores::Edit`. `dailyJob()` is a const call that runs `Schedule::read()` on whatever thread calls it, so opening the schedule tab parses a file on the UI thread. The settings view includes `engine/ignores.h` and `engine/clean_history.h`, so it probably also reads the list and the history location on its own.

I will keep the wording inside the state layer. `addIgnored` and `removeIgnored` will hand back an `IgnoreOutcome`: a text plus an `isError` flag. An empty text means there is nothing to say, and that is how a removal that succeeds will report. The add texts stay exactly as the view words them now. Adding stops at the first failure, so paths after a write failure, a refusal or an unreadable list are not tried. `readIgnoreList` calls `Ignores::resetCache()` before `Ignores::paths()` on the executor, so edits made from the command line show up. `readDailyJob` moves `Schedule::read` off the UI thread. `historyFile()` exposes where the cleanup history lives, so the view needs neither engine header. I could have kept passing edits and only moved `describeAdds`, but then the view would still need `Ignores` for removals and reads.

The `AppState` forwarders, the `IgnoreOutcome` alias and every caller of `dailyJob()` have to follow. The schedule tab probably needs a look. Tests should pin four things: the add texts for all-new, all-duplicate and each failure kind; that adding stops at the first failure; that a removal which succeeds yields empty text; and that `readIgnoreList` reflects a file changed behind the cache.